The onboarding permission page tells users to grant Full Disk Access, but it gives no visual guide. Users are unsure what to do in the system pane. The page should play a short looping demonstration of the steps. Beside it should sit a tile of the app that they can drag straight into the access list. This would reduce confusion and drop-off at this step.

Today the PermissionScene reached after advancing the onboarding view by two pages offers only the settings button, labelled "Open access settings" with a gear symbol, plus a fallback after repeated tries. Nothing shows the user what to do once the pane opens. I want two components on that scene. The first is a demonstration view that steps through frames. The second is a drag handle representing the app bundle, so the user can drop it into the Full Disk Access list. I expose them through accessors, demonstration() and dragHandle(), so tests can inspect them.

The demonstration should run on the page's injected clock, not on a private timer. That keeps it deterministic in tests and in step with the rest of the onboarding pacing. The test in TheSettingsButtonOpensThePaneEachTime… should pin down a few things. Both components are visible when the permission page appears. The demo starts in the idle frame. After 600ms on the fixture clock it reaches the highlight frame. The existing settings-button checks should still pass unchanged. The new component headers need including in the test.